Today the gallery's title lumps everything into one count ("图库：2 个图片和录像，最新的在前"), so it doesn't say how many are pictures and how many are recordings. Each thumbnail also has no visible label telling when it was taken. The title should give pictures and recordings separately, and each thumbnail should show the time of day taken from its file name, so captures from the same date can be told apart at a glance.

Right now the gallery title gives one lump count of "图片和录像", which is accurate but unhelpful once both kinds are present. The title needs two counts, with the right measure word for each: "张" for pictures and "段" for recordings, joined with "、". So one picture and one video read "1 张图片、1 段录像". I still need to decide how the title reads when one of the counts is zero, probably by dropping that part rather than printing "0 段录像". Below each thumbnail the model should give the time as HH:MM:SS for Qt::DisplayRole. The time should come from the file name, not from file timestamps, because the name is what the capture code writes and it is stable.

The test file names differ in their separators: "2024-05-06 07-08_09_012.avi" and "2024-05-06-07-08-09-012.jpg". In both, the hour, minute and second sit at offsets 11, 14 and 17, so the test can slice there. The gallery code should probably parse by those positions too, and not by splitting on one separator. It also needs to handle names that don't match, likely by showing no text. In the test I build the expected time per row from NameOf(WideToAnsi(PathAt(row))) and compare it with the model's display data. That needs <functional> for the helper I'm using.